The fit window ignores the program's measure setting. When a user has chosen inches, the boot size boxes still hold and expect centimetres. Their captions still say cm, and the port sizes in the results table and the best-design summary are printed as raw centimetre numbers. An imperial user has to convert by hand and can easily enter inches that the search then reads as centimetres. The window should follow the chosen measure each time it opens. Boot sizes should be typed in inches, port lengths should read in inches, and the captions and headers should say so. Picking a design should still hand the main window the correct inputs.

Right now frmFit::startSearch passes each box's trimmed text straight to applyFitKey, so the search always reads the boot values as centimetres. designPort builds the port text from the model's cm strings (dp, lp, bp, hp) with toQString. The window never looks at AppState::measure. The model stays in cm, so the fix belongs at the edges of the window. Boot box text is converted to cm just before applyFitKey, and port lengths are formatted for display with typedTextOfModel. The units helpers already do both directions, so I don't need a separate inch model or a second code path in the search. If the typed text fails to parse as a length, I pass it through unchanged so applyFitKey names the error on that box. Non-boot keys and metric mode keep the current behaviour.

The measure can change while the window is hidden, so a showEvent override is the natural place to update it. There I swap "(cm)"/"(in)" in buddy label captions and table headers, and "(l)"/"(ft³)" in the headers. The boxes start out holding a boot in cm, and that starting text should be converted once. I mark each converted box with a shownInMeasure property so reshowing doesn't convert it again. Probably whatever later switches measure back and forth needs a closer look, because text the user has already typed isn't reconverted.

The test switches the app to Imperial and hides and shows the window. It checks the boot box carries shownInMeasure, types 15 3/4, 11 13/16 and 15 15/16 (40, 30 and 40,5 cm to 1/16"), and searches. The table's size column should match typedTextOfModel of the best design's h2, b2 and l3 in inches, and lblBest should contain " in, ". Using that design must put exactly its inputs into the main window.